The draw-order range that sizes a model context's draw-order buckets is a single process-wide value today. It is widened by every accepted model and never narrowed. A model read on a loader thread therefore touches state that a model being drawn at the same moment also reads. One model with extreme draw orders also inflates the buckets of every model loaded after it. Each model should instead keep its own range, starting from the default order.

Right now IDrawData keeps two file-static ints, g_totalMinOrder and g_totalMaxOrder, which both start at DEFAULT_ORDER. It exposes them through static getTotalMinOrder/getTotalMaxOrder, and widenTotalOrder clamps the incoming bounds to MIN_DRAW_ORDER..MAX_DRAW_ORDER and only ever widens. The comment in IDrawData::read says these values are widened by the loader once a model is accepted. The trouble is the scope. The range is shared by every model in the process, so a loader thread writes it while a render thread may read it for another model. Widening is monotonic, so one model's extreme orders stay in effect forever. The clamp only bounds the damage.

I am moving the state to the model itself. ModelImpl gets a min and max that both start at DEFAULT_ORDER, and a widenDrawOrderRange that keeps the same clamp-then-widen-never-narrow rule. The clamp helper moves to ModelImpl's translation unit, and the IDrawData statics and globals go away. I prefer this to putting a lock around the globals, because a lock still leaves the cross-model inflation in place. Every caller of the old statics has to change: probably the loader, which widens the range on acceptance, and the model context, which sizes its buckets from it. Those callers need a look so they use the model's own range. Tests should check three things. Two models loaded one after the other each keep an independent range. Out-of-bound orders are clamped to ±10000. A model that is refused leaves no trace on the range.